The benchmark records each page's SQL statements by running a request for that page inside the benchmark process itself. That request grows the process, and the later measured requests inherit its memory when they are forked. The peak memory reported for a page is therefore inflated by recording work that has nothing to do with it. Recording should leave the measuring process as small as before. Separately, a long measurement run gives no sign of progress. It should say when it is warming up and which round it is on, so a person watching knows it is still moving.

Today Grava runs the page's preparation SQL if there is any. It then calls tarvex::bench::Grava in this process with the page and its body, filling medida.instrucoes directly, and it throws if the response lacks the page's marca. Everything that call allocates, such as the engine, caches and statement text, stays in the benchmark's address space. The comment I am writing makes the cause explicit: a request's peak memory counts what it inherits at the fork. So every request measured after recording starts from a larger process, and the picoKB that Executa reports includes recording overhead.

The fix I want is to do the recording in a child process. I fork, let the child call tarvex::bench::Grava and check the marca, and the child exits with _exit so the parent never sees its heap. The parent stays as small as it was. Running the preparation SQL stays in the parent before the fork, because it acts on the data rather than on this process's memory. I could try freeing or trimming memory after an in-process recording, but that depends on the allocator giving memory back and on the library not holding static state, so it is less reliable than a process boundary.

The child has to hand back the statements, so I need a pipe and a small format. For each Instrucao I write its linhas, a 1 or 0 for terminou, and the byte length of sql on a line, followed by the raw sql bytes. The length prefix avoids any escaping, since SQL can contain newlines. Escreve loops on write until everything is out and throws if a write returns zero or fails. Le reads until EOF and then parses with an istringstream. It stops as soon as the header does not parse or the header is not followed by a newline, which handles an empty or truncated stream without looping forever.

Failure handling needs care. Inside the child any std::exception is printed to stderr and turned into exit status 1. I never let it escape, because that would unwind into the parent's code path in the child. The parent closes the write end before reading, otherwise read would never see EOF. It then reads fully, closes the read end, calls waitpid, and throws unless the child exited normally with status 0. This also covers a child killed by a signal. It does mean a partial list read from a failed child is left in medida.instrucoes while Grava throws, instead of being used. I also close the unused ends on each side. The error message loses the page name in the child, but the parent's message carries medida.pagina.nome.

In Mede I add stderr progress lines. Round -1 prints "warming up" and the others print "round N of M" using rodada + 1. These go to stderr so they do not mix with the results. Nothing else in Mede changes.

A test should check that the statements recorded through the child match, in count, order, linhas, terminou and exact sql text, what in-process recording produced. That includes SQL with embedded newlines and an empty statement list. A page whose answer lacks the marca should still make Grava throw. Ideally the reported peak memory for a page should no longer depend on whether recording happened earlier in the same process.